PDF export is about to write glyph codes more compactly and with faster number formatting and compression, but no test proves the text still comes out right. A broken code would not show on screen; it would surface only when someone copies, searches or extracts text from a report. I want a check that every Latin letter and digit survives a PDF round trip unchanged. It must include glyphs whose codes contain bytes a PDF string treats specially: parentheses, backslash, carriage return and line feed.

Today the writer emits each glyph code through AppendHex16 as four hex digits. That is bulky and costs the compressor time. I am switching codes to literal strings with AppendCodeByte, which escapes the parentheses and backslash and writes \r and \n for line ends. In the same pass AppendNumber counts thousandths as an integer and qCompress runs at level 1. The risk is a glyph whose two-byte code holds one of those five bytes. If that byte goes out unescaped, a reader misparses the string or sees a newline, and the text is quietly corrupted. The existing tests probably never hit such a code, because they use a few ordinary words.

The test walks char16_t from 0x21 up to but not including 0x250. It keeps only characters that are letters or numbers and that Arial, opened through QRawFont from PageQFont, actually supports. It then asks QRawFont for each glyph index and checks both bytes against the five special ones. I assume those indexes are the codes the writer puts into the string; I still need to check that the writer uses the same glyph ids. The set of glyphs depends on which font the system substitutes for Arial. If no code happens to need escaping, the test would prove nothing, so it asserts that at least one does rather than passing vacuously.

The letters go onto one page in lines of 40 characters, each in an 8 mm high, 190 mm wide box, so nothing should wrap. I extract the text with pdftotext, strip all whitespace, and compare it with the original string. That pins down both order and content. The test skips when pdftotext is missing, and it needs QRawFont included.